LessonForm exposes nearly every child widget as a public raw pointer: WordBox, CardLine, AnswerBox, StartButton, BlinkTimer, the WordLabels and DoneMarks arrays, the grid lines and more. The stage display tests reach into these pointers directly, so they are tied to the form's internal member layout, and the form cannot be split into smaller parts without breaking every test. The form's widgets should be owned by cohesive parts of the window: the tool bar, the card row, the card area and the bottom strip. The tests should observe the screen through those parts. What the user sees and the timings must stay exactly the same.

Today LessonForm builds and owns everything itself. That includes the label layout constants, the divider ring picture, the grid lines, the word labels, the done marks and the tool bar pictures, and each widget is a public member the tests dereference. StageDisplayTest checks things like f.WordBox->text(), f.StepButton->isEnabled(), f.BlinkTimer->interval() and f.PrevStageButton->Picture(). The form already hands out ToolBarControl through ToolBar(), and the tool bar tests use it for hover frames and the pointer hooks.

The cause is plain: the form is one large class, and its tests are written against its field names. I want to move the widgets into owning parts. Tool bar widgets go behind a tool bar view, the word box, card line, answer box and cue toggle into a card line row, the labels, marks, grid and divider into a card area, and the bottom line into a bottom strip. The form then becomes mostly wiring. Because ToolBar() should now name the visible bar, the hover and blink logic moves to ToolBarActions(). It keeps the Frames, HoverTick, WindowInFront and timer control that the tool bar tests use.

I could have kept public pointers and only regrouped them into sub-structs. That would leave the same coupling with more dots. Instead I give each part a small accessor surface. Widgets are looked up by enum through Item(ToolItem::…), Item(RowItem::…), Item(CardItem::…, index) and Item(BottomItem::…). Text comes back as values through WordBoxText(), CardLineText(), BottomText(), StageCaption(), UnitCaption() and WordLabelText(i). State comes back through StepEnabled(), Blinking(), BlinkInterval() and Picture(ToolItem). The tests can still check visibility, geometry and cursors on the real widget through Item(). The card row returns the answer box by reference, since the tests call isEnabled() and text() on it. The Shown helper takes a pointer, so it gets &f.CardRow().AnswerBox().

Some edge cases need care. Stage icons are indexed, so the tool bar offers StageIcon(i) for i in 0..4. Word labels are iterated by count, so the loop runs over kCardCount instead of a range over an array. The old array length and the LabelActive loops both cover 22, so that constant must be 22. The grid rows and columns still need size(), back() and indexing, so the card area returns the containers. The divider comes back by reference. WordLabelTags is still read straight off the form in the stage-skip test, so I leave that alone for now.

Other places must follow. The load-layout test and the tool bar test use the same accessors. The hover test fixture's setup stops both timers through StopTimers() on the actions object. The form's source drops the constants, the ring SVG and the widget includes, and pulls in the new part headers. The widget-building code in those part files still needs a careful check for exact geometry.

The tests should still pin down the same behaviour. For each stage that means which icon, word box, card line, answer box and cue toggle are shown, the text from the unit, the label texts for cards 1 and 22, and the captions and window title. It also means the enabled state and picture of the prev and next buttons, the step button's tooltip, and a blink timer running at 100. The stage-zero test keeps its done marks and the progress bar width. The column test keeps its custom cursor checks. If nothing the user sees changes, these assertions pass unchanged in meaning.